The task record code now lives under the base directory, not data, so this test's include of the old header path no longer resolves. The test should build against the new location and keep checking the register's backward links.

The test includes "data/taskrecord.h". The task record implementation now sits under base and includes "base/taskrecord.h" itself, so the test has to use that path too. I could leave a forwarding header in data/, but that keeps two names for one header. I would rather move every caller to the new path. Other files that still include the data/ path probably need the same fix, and I have to search for them.

WalkBack finds the tail by following NextEntry from FirstEntry. It then walks back through entry->previous, inserting each record at the front of the vector, so the result should match the forward order. Its loop is a single overlong line, and I am splitting it with no change in behaviour. An empty register still gives an empty vector, because FirstEntry returns null. The tests should pin down that the backward walk matches the forward walk after RegisterTask adds entries at the head. They should also check that it still matches after UnlinkEntry removes an entry from the head, from the middle and from the tail.